The unpaper benchmark cannot pass as it stands. It holds unpaper's output to the same standard as our own cleanup chain: no border left at the edges, the text's ink kept within 10 per cent, and the page level. With its black filter off, unpaper finds no mask on this scan, so it neither turns nor crops the sheet, and the check throws. The benchmark should accept what unpaper actually does: a full-size page whose text survives and whose specks are gone. It should report skew, leftover border and specks removed as counters, so the comparison with our chain stays honest.

Today `BM_Unpaper` reads unpaper's PBM and passes it to `checkCleanedPage`, the same check `checkChainResult` uses for our chain. That check throws if `borderFringe` finds more than `kMostFringe` lines of border. It also throws if the count of black pixels over the whole page differs from `scan().textInk` by more than 10 per cent, or if `measuredSkew` reports more than 0.2 degree. On this scan the scanner's black shows only in wedges at the corners. With unpaper's black filter off it finds no mask, so it does not deskew or crop. The wedges stay, the ink count includes them, the page stays turned, and the benchmark throws before it ever times anything.

I don't want to loosen `checkCleanedPage`, because those limits are right for our chain. Instead unpaper gets its own check, fitted to what it does here, which is speck removal through its noise filter. Its page must be exactly `kWidth` by `kHeight`. The text's ink must stay within 1 per cent of `scan().textInk`, which is tighter than the chain's limit because unpaper does not straighten anything and should not move pixels. Some specks must be gone. Skew and fringe become counters instead of failures, so the report still shows how far short of the chain unpaper falls.

To keep the corner wedges out of the ink count, I count only pixels more than 150 pixels in from every edge, where the text and the specks lie. That requires a helper that counts black pixels of a grey buffer inside an inset, `inkInside`. The chain's check can use it too, with an inset of 0, so there is one counting routine. The number of specks removed is the inset ink of the original scan minus the inset ink of unpaper's page. For the scan I build a grey buffer from `scan().page.black`, with 0 for black and 255 for white. The count must come out positive. If unpaper added ink instead, the difference would be zero or negative and the check would throw.

Skew also has to be measured on the middle only, because the corner wedges would throw the deskew measurement off. I copy rows `kInset` through `height - kInset` and columns `kInset` through `width - kInset` into a separate buffer, and call `measuredSkew` on that buffer with the reduced dimensions. `borderFringe` still runs on the whole page, since reporting how much border remains is the point of that counter.

Now that unpaper no longer calls `checkCleanedPage`, the `who` parameter has only one caller left. I drop it and write "the chain" into the messages directly, and `checkChainResult` loses that argument. The comments above `checkCleanedPage` and `BM_Unpaper` need rewriting to match: the first now names the ink counter, the second explains why unpaper is held to a different standard and lists its counters. If `inkInside` receives an inset larger than half the page's height, its loop bounds leave no rows to count, and it returns 0. At 150 on this scan that is not a concern.

The checks pin down the following. Unpaper's page keeps the scan's size. Its inset ink matches the text within 1 per cent. It removes a positive number of speck pixels. The counters `skew_deg`, `fringe` and `specks_removed_px` are reported. The chain's benchmark keeps its old limits unchanged.